Registering the .mxt file type at startup sits inside the class that keeps the main window's saved position and last file. That mixes unrelated jobs and makes registration awkward to find and test on its own. Move registration into its own unit, with behaviour unchanged.

Today StartupSettings::RegisterFileType holds the whole registration logic. If RegistrationValues::IsInstalled says the program is installed, it deletes any registration of the user's own, treats a RaisedError as "there was none", and returns FileAssociation::Error(). Otherwise it builds values from the executable's folder, creates the type with its icon, adds the open verb, and returns the error. This has nothing to do with saved settings. It is also a static that takes a Shell, and it drags FileAssociation, RaisedError, RegistrationValues and QFileInfo into the settings file. I'll move the body unchanged into a FileTypeRegistration::registerFor with the same signature and [[nodiscard]] return. I'll keep its comment about the installed case, and trim the StartupSettings header comment and includes to match.

The callers that need updating are frmMain::Form_Load, the full-disk test and the file-association tests. Each adds the new include and swaps its call. Behaviour must not move. The existing test that covers both the run-from-a-folder case and the installed case, including writing nothing on later starts, should still pass as it stands. So should the full-disk check that the error names the file. I should also grep for any other users of the old name.